PDF output from the print tool is always plain A4 paper: the 96-column grid sits inside fixed 15 mm margins, with no letterhead or form behind it. Users want invoices printed on their own stationery, an SVG named by ZEPPAPER with placeholders filled from the issuer settings. It should be drawn under every page. When the stationery marks a grid rectangle, the text should land inside the boxes drawn for it: columns spanning that rectangle's width, the page's lines its height, each line centred in its band. Stationery that cannot be used should fall back to plain pages with a note.

Today PdfOutput::Page works from fixed A4 constants and a 15 mm Margin. The cell width is the printable width divided by GridColumns. The font size is scaled so "M" advances one cell. The pitch is the printable height divided by the page's line count, capped at twice the font size, and the font is then shrunk if it exceeds pitch / 1.15. Each row's baseline is Margin plus row times pitch plus the font ascent, so the text always hangs from the top margin. Nothing can be drawn behind the text, and nothing can move the grid.

I want the output to take an optional Stationery pointer in its constructor, defaulting to null so existing callers keep working. Page first asks the stationery to draw itself under the page, then picks the area the grid fills. With a grid rectangle that area is the rectangle. Without one, it is the old margin box, built as a PageRect from the same Margin and the A4 size. I move PageWidth and PageHeight into the header as inline constants, since the stationery code probably needs the page size too. Only Margin stays local.

The computations already in Page fit this well: cell width from area.width, pitch from area.height. One real difference is the cap on pitch. On plain paper the cap at twice the font size keeps a 24-line page from spreading across the whole sheet. On a grid the lines must fill the rectangle exactly, or the text drifts away from the printed boxes, so the cap applies only off-grid. The font-size shrink still applies in both cases so glyphs fit their band.

Vertical placement changes as well. On plain paper the first baseline stays at the top of its band (area.y plus ascent), matching today's output. On a grid each line should sit centred in its band. That puts the first baseline at area.y plus half of (pitch − ascent − descent) plus the ascent, and every later row adds r × pitch. The horizontal start becomes area.x. Stationery without a grid draws its artwork but keeps the plain layout.

Other pieces have to move with this. The caller in the main program has to load the stationery before it builds the PdfOutput. The target choice therefore becomes a kind plus a mode, and the output is constructed later. Notes become a list so paper failures can join the device note, which means SummaryLine and the message table change too. ReleaseFontCaches must be skipped when stationery was read, because librsvg keeps cairo fonts alive and cairo aborts on resetting them. Tests should pin down three things. Without stationery, baselines and the x origin match the old geometry. With a grid, the first baseline is centred in the first band and the last line's band ends at the rectangle's bottom, even for short pages. Unusable stationery yields plain pages and the matching Paper… note.